The entry point and the benchmarks each call SDL_Init and SDL_Quit by hand, so the display is brought up in three places. An early return can also skip the shutdown, as the Present benchmark does when it has no display. Startup and shutdown should be owned in one place and always paired.

Today main calls SDL_Init with the video, events and timer subsystems. If that fails it prints "cannot start the display" with SDL_GetError and returns 1. SDL_Quit is called only on the final path. The benchmarks repeat the pattern with just SDL_INIT_VIDEO and ignore the result. In BM_Present the early return on a failed Open skips SDL_Quit. I want a small scoped owner in the platform layer, which I'll call PlatformSession. Its constructor starts the subsystems, its destructor quits, and it exposes Started() and Error(). With that in place, none of these files include SDL.h.

I'm choosing a scope guard over shared init/quit helper functions because helpers would still let any return leak the session. main keeps its message text and exit code 1. The session should outlive the form, since it is declared before the block that builds TForm1. The session should probably only quit if it actually started. That avoids a quit after a failed init, which the old main also avoided by returning early. The benchmarks will now also get the events and timer subsystems, which is harmless. A test should pin down that Started() is false and Error() is non-empty on failure, and that the shutdown runs on every exit path.